The DicomViewerWidgetState class still owns the frame loading, caching and prefetch logic and the video player lifecycle. Those responsibilities belong with the image and video pieces. Frame and cache work should live behind the image side, and video disposal and adoption behind VideoView. The state object should shrink to coordination only, so each part can be understood and tested on its own.

Right now the constructor hands WindowLevelController and CineController callbacks that point back into the state object. _clearFrameCache, _loadFrame, _loadFrameCached and _prefetchSeriesAfter are all private helpers on DicomViewerWidgetState, and dropPrefetched clears a member m_prefetched directly. In the open path, _disposeVideo, _adoptVideoPlayer, m_video.pending and _videoController are also accessed as state members. That coupling is what I want to undo. The frame helpers move onto the image object reached through m_image. Prefetch clearing goes behind a clearPrefetched method so the state no longer touches the container. The video pieces go onto m_videoView, with setPendingPlayer and pendingPlayer replacing the raw pending field.

I keep the controllers' callback structs unchanged and only re-point the lambdas. That way WindowLevelController and CineController don't need edits and the seam stays narrow. Injecting the image object directly into them would be a wider change. _reloadAllMprSlices and _loadDicomFile stay on the state for now, because they orchestrate across parts. m_image and m_videoView must exist before any callback fires. m_image probably needs constructing before these controllers, and that still needs a check. The open-path file needs includes for cine_controller.h and video_view.h. Tests should confirm that cine playback still loads frames through the cache and that dropping prefetched frames actually empties them. The pending-player handoff also needs a test: on failure the pending player is cleared only if it is still ours.